The "due tomorrow" task list computes tomorrow's date on its own when it checks which projects are available. Other parts of the system task list queries probably have their own notion of "tomorrow". All of them should agree on what tomorrow means, so that project availability and the due-tomorrow filter cannot drift apart.

Right now the repository has a private helper, nextDay, that adds one day to a CalendarDay through sys_days. watchDueTomorrowTasks uses it to pass tomorrow's date to SystemTaskListQuery::projectAvailabilityFilter. The due-tomorrow filter itself, SystemTaskListQuery::dueTomorrowFilter, gets today and works out tomorrow on its own terms inside the query code. That leaves two definitions of the same date. If one changes, for example in how the day boundary is handled, the project availability check would quietly disagree with the task filter. The same cleanup is already happening elsewhere, where duplicated lowerCase helpers are being replaced with a shared one.

I am dropping nextDay and calling SystemTaskListQuery::tomorrowDate(today) so the query layer owns the date arithmetic. That function needs to exist in SystemTaskListQuery, and dueTomorrowFilter should probably use it too, which I still need to check. A test should pin down that for a given today, the tasks and the project availability both use the same next calendar date, including across month and year ends.